Two failures in the file reading and writing code need fixing. Reading a name that is a fifo or a device hangs for ever, and it should fail with the usual "Cannot open file" error. When the disk is full, a write can wipe out the old file content. It should fail instead and leave the old file whole, because losing the user's data is worse than a failed save.

Today ReadWholeFile opens with a plain O_RDONLY and refuses only directories. A fifo under the name blocks either on open or on the read, and a character device can go on giving data. I want to open non-blocking and accept regular files only. That means testing S_ISREG rather than S_ISDIR, and updating the header comment to say "no regular file". On writing, WriteWholeFile falls back to WriteInPlace when the temporary file cannot be made. WriteInPlace opens with O_TRUNC, so on a full disk the old bytes are already gone before the write fails.

I have two changes in mind. If the temporary file fails with ENOSPC or EDQUOT, I throw "Cannot create file" right away, because an in-place rewrite would hit the same limit after losing the old content. In WriteInPlace I drop O_TRUNC. I reserve the room with fallocate KEEP_SIZE, then write, then ftruncate to the new size. File systems that return EOPNOTSUPP or ENOSYS just write as before. The tests should cover a fifo throwing on read, and a tiny tmpfs where an oversized write throws while the old content stays unchanged. That test has to be skipped where no tmpfs can be mounted.